The program's start-up and shutdown live entirely inside `program_entry`. The bridge, the globals, the works collector, the downloads and the main window are all built and torn down in that one function body. Because of this, nothing else can start the program as a whole, and tests in particular cannot. There is also no way to pick a different settings file or different transfer options for a run.

I want the full program to be startable and stoppable as a single unit, with the settings file and the transfer options supplied by the caller. Shutdown must be correct whether or not the event loop ever ran: the collection and the downloads stop and their threads finish before the globals are released.

Today `program_entry` builds everything in a strict order. First the `WindowBridge`, then `create_globals(bridge)`, then a local `ExitRoutine` whose destructor calls `release_globals`, then the `WorksCollector`, then `DownloadJobs` (on `*g_pool` and `default_output_folder()`), and finally the window from `open_main_window` with `settings_file_path()`. After `QApplication::exec()` it calls `bridge.begin_closing()` and resets the window. That order only holds because of where the locals are declared. `DownloadJobs` gets no transfer settings, and the settings file is fixed. None of this can be reused outside `program_entry`.

I plan to move the objects into a `Program` class that takes a `ProgramOptions` holding the settings file and the transfer options. Construction order then becomes member order, and the header has to declare `bridge_`, then the exit routine, then `collector_`, `downloads_`, `window_`. This keeps the reverse destruction order the same as the locals had: the window goes first, then the downloads and collector, then the globals, then the bridge. The globals must exist before the collector is built, so a small `with_globals` helper creates them in the collector's initializer and hands the bridge back. `ExitRoutine` becomes a nested type of `Program`, with its destructor defined here. `DownloadJobs` needs a constructor that accepts the transfer options; that change is in another file.

The destructor can no longer assume the user closed the window, because a test may never run the event loop. So it closes the window if one exists, which runs the closing hook that stops and waits for the collector and the downloads. After that it calls `begin_closing` and resets the window. One thing I still need to check is whether the closing hook tolerates a second `close()` when the user already closed the window through the loop. Tests should construct a `Program` with a temporary settings file and no `exec`, destroy it, and confirm that the threads have ended and the globals are released without hanging.